Today every page of a PDF print job reaches the driver at one and the same depth, whatever the page holds. A black-on-white page should arrive as 8-bit grey, and a page with colour on it should arrive as 24-bit colour. Each page should be halftoned at the depth its own content needs, so grey pages do not carry colour data they do not use and colour pages keep their colour. The document-job test should check this per page.

Right now `PdfDocument::render_page` takes an explicit format, either BMF_8BPP or BMF_24BPP, and renders through poppler in that format. It rejects any other format or a non-positive resolution. What the PDF page source asks for is probably one fixed format, so a mixed document goes through at a single depth. I'm adding `render_page_as_drawn`. It first does a small colour probe rendering at about 36 dpi, capped so it is never larger than the real resolution, and checks whether any pixel has unequal blue, green and red samples. Antialiased black stays neutral, so text does not count as colour. The page is then rendered once more, in gray8 or bgr24. Probing at low resolution costs little compared with always rendering in colour and converting afterwards. The grey result has to match a direct BMF_8BPP rendering exactly. Both paths share one private `render`, which keeps the format check in the public entry point. The PDF page source probably needs to switch to the as-drawn call, which still needs a look.

For the document-job test, `print_selected` needs a way to pass driver hooks. With copybits, bitblt and stretchblt hooked, the fake driver records the transfers it receives. The test can then check that the source formats of two-pages.pdf come out as {BMF_8BPP, BMF_24BPP}, in page order. The page-out-of-range case still has to fail.